When "use as desktop background" runs as an automatic action and Windows refuses to set the wallpaper, the failure throws and cuts the remaining actions short. Examples of skipped actions are adding to the screen saver and copying to a folder. Only a desktop.bmp that cannot be written should stop the sequence. The manual command should still report a refused wallpaper.

Today UseAsDesktopBackground writes desktop\desktop.bmp through files_.ReplaceFileContents and then calls ports_.Wallpaper.SetWallpaper. Any throw from either step reaches the caller. In AutomaticActions::Run a refused wallpaper therefore ends the run before AddToScreenSaver and the copy-to-folder step. Yet the file's own handling is finished by then, so that refusal is not worth stopping for. I keep the write throwing, since a desktop.bmp that cannot be written is a real failure. I catch std::exception around SetWallpaper only and return false from it, making the function return bool.

The header comment has to spell out both outcomes. AutomaticActions discards the result on purpose with a (void) cast and a comment. The menu command in Run must not lose the message, so its lambda turns false back into a FileSystemError inside reporting. Tests should pin two cases. A wallpaper port that throws must still let the later automatic actions run and must return false. A file write that fails must still throw.